A few lines in the record-layout tests run past the project's column limit. One is the checksum-length table in the ParamKind test, another the main_setting_block_parse expectation. Other files are being wrapped to the same style, and these tests should match so a formatter run leaves them unchanged. What the tests check must stay exactly the same.

In this test file two statements are too long for the wrap width the other files are being reformatted to. The first is the `want` table in ChecksumLengthsAndSeal, which holds eight {kind, length} pairs on one line. The second is the EXPECT_EQ in InvalidRecordsReadAsZero that calls main_setting_block_parse with four arguments and compares against 0. The same pass touches neighbouring files: one-line function bodies go onto separate lines, long EXPECT_EQ calls get wrapped, and main_setting_block_parse's own signature is split. So I want this file to look like what the formatter would produce.

I break the table after the fourth pair and align the second row under the first. Padding after {1, 24} keeps the columns lined up. The EXPECT_EQ expected value moves to its own continuation line. Nothing semantic may change: the values, their order and the compared results stay as they are. The tests still check the same things, so no new test is needed. A formatter check over the file should report nothing.